The cover-art and tagging interfaces (`tagImage`, `getImage`, scaling, cover-file writing, candidate images) take and return Qt's `QImage` directly. That ties the media and art layers to Qt's GUI image class, even though they mostly just move encoded picture bytes between files. The media and art code should carry pictures in a form of their own, with conversion to and from `QImage` done only at the edges. Embedded covers must behave exactly as before: same round trips, same JPEG encoding, same handling of picture types. The existing MP3 tests should keep proving that.

Today the MP3 tests build a `QImage` cover and pass it straight to `file->tagImage(...)`. They read the result back with `again->getImage()` as a `QImage` and compare its size with the original. They also check through `getImageData()` that the stored bytes start with the JPEG marker. Three tests work this way: `EveryTagRoundTrips`, `CoverReplacesOnlyFrontAndOtherPictures` (which checks which APIC picture types survive) and `GrownTagReplacesTheFileThroughACopy` (which checks that the inode changes). All of them depend on the `MusicFile` picture calls speaking `QImage`.

I am moving those calls onto a project picture value, `Picture`, with a separate `QtPictureCodec` that has `fromImage` and `toImage` for crossing into and out of Qt. Once `tagImage` and `getImage` change signature, every test that hands over or reads back a `QImage` stops compiling. The fix in the tests is to wrap at the boundary: build the cover as a `QImage` as before, pass `QtPictureCodec::fromImage(cover)`, and turn what comes back into a `QImage` with `toImage` before checking pixels or size.

There is an alternative: keep `QImage` overloads on `MusicFile` for convenience. I would rather not. That would leave the Qt image dependency sitting in the very interface I want to free from it. Converting explicitly in the tests keeps the assertions in familiar `QImage` terms and keeps the core interface clean.

Edge cases matter elsewhere. An empty `QImage` used to mean "remove the cover", so those callers now pass a default `Picture()`, and `scaledImage` and `writeCoverFile` need the same treatment in their tests. This file has no removal case, so it only needs the include and the four wrappings. Its assertions stay as they are: size equality after a round trip, the `\xFF\xD8` prefix, which picture types remain after replacing the front cover, and a new inode when the tag grows. Those are what should pin down that the new picture path encodes and writes exactly as the `QImage` path did.